Refilling a large grid costs more than it should. Each refill allocates a fresh buffer for sorting every record. Finding the rows of the few records that were selected or current before the refill also makes the grid index every row, even when only one or two lookups are needed. For a typical grid with a handful of selected rows, that indexing is wasted work. Refills of big lists should run faster, and selection and the current row should come back exactly as they do today.

Today `sortRecords` builds a new `std::vector<TSortItem>` sized to the record count on every call, so every refill of a big list pays for a large allocation. After the rows are rebuilt, `FillGrid` and `restoreSelection` call `rowOfKept` for the current object and for each kept selected object. `rowOfKept` always goes through `RowOfObject`. Since `m_rowOfObjectValid` is tracked, that probably means building a lookup index over all rows first. For a few lookups, building that index is more work than scanning `m_rows` directly.

For the sort buffer, I make it a `static thread_local` vector and `resize` it to the count on each call. Its capacity then survives from one refill to the next, and separate threads never share it. The cost is that the capacity stays at the largest list seen, which I accept. For the lookups, `rowOfKept` takes a `fewLookups` flag. A header constant, `fewRowLookups` (8), sets the cutoff, with a strict less-than on `kept.selected.size()`. When the flag is set, the index is not yet valid, and the object is non-null, I scan rows from 1 and match either `record` or `group`. Otherwise I keep the `RowOfObject` path, so an index that is already built is still used. A null object still goes to `RowOfObject`, as before. The layout check that follows stays the same for both paths. `FillGrid` uses the same selected-count test for the current row, so the decision about indexing stays consistent within one refill. Any other caller of `rowOfKept` must be updated to the new signature.

Tests should check three things. Selection and the current row must be restored identically below and at or above the threshold, including group rows. Refills of shrinking and growing lists must still sort correctly with the reused buffer. A lookup after the index is valid must still use `RowOfObject`.